Two tests in the ledgerctl set suite do not check what they claim. The "nothing is written over a folder the program did not make" snapshot also records the running set's own database and lock, which change whenever any command opens the set, so it can fail for reasons unrelated to the foreign folder. It also hashes directories as if they were empty files. The full-disk reset test copies an existing installation onto a small file system, but the copy still refers to its original absolute folder, so the reset never runs against the full disk. Both tests should exercise the real behaviour.

The snapshot helper walks the tree with a QDirIterator over subdirectories. For every entry it opens the path read-only, ignores whether that worked, and appends the path and the MD5 of whatever readAll returned. For a directory the open fails, so the "hash" is just the digest of nothing. That hides nothing, but it mislabels directories as empty files. The worse problem is that the walk includes the running set's own database and lock under Dbase/Kolbrix. Any command that opens the set touches those, so the before/after comparison can differ even when the program leaves the foreign folder alone. That makes the test noisy without making it any stronger.

I will skip any path that contains "/Dbase/Kolbrix" and say in a comment why. For the rest I will always record the path, and add the hash only when the iterator's fileInfo says it is a regular file and the open succeeds. Directories still appear in the list, so a created or removed directory is still caught. Only their meaningless hash goes away. Matching on a substring is crude, but the set folder has a fixed name, and this only has to exclude the active set.

The full-disk test currently writes "17" into the five counter files in activeFolder(), posts five entries, then in a shell loop mounts a 64m tmpfs, runs cp -a of the home into it, fills it with dd, and runs reset --totally --keep-chart with --home pointing at the copy. The installation records its set folder as an absolute path, though. The copy at $m/K still points at the original home outside the tmpfs, so the reset writes to the roomy real disk and the full-disk condition is never met. Rewriting the recorded folder inside the copy would tie the test to that file's format. The simpler route is to build the installation inside the tmpfs each round with ledgerctl's own init and then write the counter files there. I will put that into a shell function. It mounts, runs init (exiting 78 if init fails, so that is told apart from the 77 "can't mount" skip), and writes 17 into each .inf. The size probe then calls that function, measures the set with du, and unmounts, instead of mounting and unmounting just to test for tmpfs support.

Since the home is no longer copied, the script loses its first positional argument. The QProcess call should pass only LEDGERCTL and the mount point, and the $1/$2/$3 numbering shifts to match. The post(5) step goes away because nothing from the test's own home is used any more. The measured size now comes from a freshly initialised set, so the free-space steps will probably be smaller, which is fine, because the loop is sized from that measurement.

What the test must still pin down is unchanged. For every amount of free space tried, after each failed or successful reset, the .inf settings files are either untouched or fully rewritten, never truncated or missing. It also has to keep telling "environment can't do this" (77, and now 78) apart from a genuine failure.